A clerk can still open administrator-only windows, such as user management, the lookup lists and migration, by going around the hidden menu item, for example through a toolbar button or from another window. Every way of opening such a window should refuse a clerk with a message, and administrators should still get it.

Right now registerWindow stores only a factory, and show either brings the open instance to the front or builds a new one. Nothing there asks who is signed in, so hiding a menu item is the only thing keeping a clerk out, and any other caller of show gets straight through. The check belongs in the registry because every route ends in show. A guard in each menu handler, or in each window's constructor, would leave gaps and would have to be copied around.

I'll add an optional Admission callback to registerWindow. It returns an empty string to admit, or the refusal text, which show displays in a message box before returning nullptr. The check runs before the find step, so an instance that is already open is not brought forward for a clerk either. Registering again without an admission has to clear any stored one. The lookups registration passes the EditLookups admission. The test should show each admin window to a clerk and expect nullptr, no instance and one message. The same call must then succeed for an administrator.